Sayi_Oku is called several times for every label, mostly on ids and counts that are plain digits. Each call still goes through separator rewriting and Qt's locale-aware conversion. Plain digit strings should be read more cheaply, with results identical to today's for every input.

Today Sayi_Oku first checks the text with Sayi_Mi, then trims it, rewrites the separators and hands it to Qt's locale-aware conversion. That is heavy for the common case of a short string made only of ASCII digits. I want to add an early branch to Sayi_Oku for text of 1 to 15 characters, all in '0'..'9'. It accumulates the value in a qint64 and returns it as a double. Fifteen digits always fit exactly in a double, so the result cannot differ from the slow path. Anything longer, empty, or containing another character falls through to the existing code. The check has to compare against ASCII, not QChar::isDigit, because isDigit would also let in Arabic-Indic digits, and Sayi_Oku rejects those today.

In the test slot that already covers Sayi_Mi, I'll add a table of text and expected value and check that both roads agree. It should cover leading zeros ("007"), "0", exactly fifteen digits and sixteen digits (the slow road), a leading space, a sign, grouped decimals ("1.234,5"), "12a", the empty string, and Arabic-Indic digits, which must stay rejected.